The main window keeps showing a module's identity, subscription table, fields and profile after the link has left command mode, or before any module was read. These look just like live data. The user needs to see at a glance when this is stale or blank, while still being able to edit it.

Right now SetLinkState stores the new state and updates the link-state status panel. ReadingSequence hides the progress bar, re-enables commands and then notifies readingEnded. Nothing records whether what the window shows came from a module that is still in command mode. The window model will get an observable moduleLive flag, and the window will grey its fields from it. The state machine is the one place that knows both facts, so it has to drive that flag. I set the flag to true only at the end of a reading that got an answer (not fields_.NoAnswer). I do it before EndTypeChange and readingEnded, so subscribers already see the module as live.

I clear the flag in SetLinkState for any state other than kAtMode or kAtOas. It goes after the early return, so a change that gets ignored while closing or unwinding leaves the flag alone. Setting kAtMode never turns the flag on by itself. Only a whole reading does. I could instead clear the flag at each disconnect site, but that risks missing one. Tying it to the state covers lost connections too. A test should check four things: the flag is false before any reading, true when readingEnded fires, still true through on-air and the return to kAtMode, and false after kOffline.